The screenshot tool that saves a picture of every working window over a temporary database does not yet cover the printing side. There are no pictures of the print settings window over a list, the report preview at its zoom levels and pages, the print settings dialog, or the page jump box. There is also no printed output to compare against the preview. I want the tool to produce all of these from a realistic multi-page sample report, with the grid line style selectable from the command line. That way report layouts can be checked by eye like the other windows.

Today the tool builds a test environment, fills it with a few stock lots, sales, loans, problem records and accounts, and saves each working window as a PNG through a save helper. It folds each result into a single ok flag that becomes the exit code. The command line takes an output directory and an optional "default" to keep the platform font. Nothing exercises the printing windows, so a regression in the preview or the settings dialogs would only show up when someone prints by hand.

I'll add one helper that runs after the restore window and is combined into ok the same way. It needs a source list with enough rows to span several pages. I'll build a ReportList with five columns of mixed alignment (left, right, centred) and 60 rows. The names cycle through a short set, and one of them is a long bracketed tool name, which tests wrapping or clipping. Quantities alternate between whole and half values, and every third remark is different. I won't go through the database here: the print path only needs a list, and this keeps the sample independent of the sample data.

The print settings window is opened through openPrintSettings with no parent. I don't get a pointer back, so I'll scan the top-level widgets for its title, save it, and delete it so it doesn't linger. If the title ever changes, ok stays false and the failure is visible rather than silent. Matching on the title is a bit fragile, but it avoids changing the opener's signature just for a screenshot tool.

For the preview I'll fill a PrintRequest directly: a title with its font, a date line, all five columns, a serial column, a totals row, a page number position, alternating row colours, remarks, portrait orientation and a paper choice. lineStyle comes from a new third argument, defaulting to "1", so the four grid styles can be compared across runs. buildReport can fail, in which case the helper returns false. openPrintPreview returns a generic window, and I cast it to PreviewWindow to drive zoomIn, nextPage and fitWidth. That gives a plain view, a zoomed view, and a later page at fit-width, which should be the last page if the report comes to three pages; I'll check that before relying on the file name. The window is resized to a fixed 1000 by 800 so pictures from different runs are comparable.

The PrintSettingsDialog is built over the preview's report settings, and the PageJumpDialog over the preview's page count. Both are plain stack objects and are saved like the other dialogs.

Last, I'll print to a PDF in the output directory by setting printToFile and fileName on the report's print settings and running a PrintRun. This lets me compare the real printed page with the preview rendering, which is the main thing the pictures are for. Its success is printed to stdout and also folded into the result, so a broken print path fails the tool. The header comment needs updating to describe the new third argument, and the printing and report list headers have to be included. I'll confirm that PrintRun does not pop up a printer dialog when printToFile is set, since the tool runs under xvfb with no one to click.